Saving an archive into a folder that is writable and searchable but not readable (mode 0300) fails today. The final sync of the folder cannot open it, and that failure is reported as a failed write, even though the rename it guards would land fine. Such saves should succeed, syncing the folder only where it can be opened. Other code also needs the holding folder's name without having to open it.

Right now `OpenFolderOf` works out the folder part of a path inline and opens it. A bare name opens ".", a path like "/a" gives "/", and an overlong one returns -1 without setting errno. `SyncFolderOf` returns false when the open or the fsync fails. Opening a folder with `O_RDONLY` needs read permission, so in a 0300 folder the sync always fails and the save fails with it. The sync only adds durability to a rename that already happened, so a folder we cannot open is no reason to fail. I am making `SyncFolderOf` void and best-effort. Every caller that checked its result has to change too, and that still needs a look across the project.

I am also pulling the name computation out into its own function that writes into a caller's buffer. That way the archive writer can get the folder name, probably for placing its replacement or looking for leftovers, without opening anything. It sets `ENAMETOOLONG` when `length >= size`, so callers get a real errno. Tests should pin down:
- "a" gives "."
- "/a" gives "/"
- "dir/a" gives "dir"
- an overlong path fails with `ENAMETOOLONG`
- a save into a 0300 folder succeeds